Several test files each define their own copies of the expected round-screen text: the count prompt, the refusal, right and wrong replies, question rows and the 80-block separator. The copies have drifted in form. Tests should share one definition so that a change to the round's wording only has to be made once.

This end-to-end test file defines kPrompt, kRefusal and kRight, and Ask, Fact, Wrong and Separator, inside its anonymous namespace. Other test files define the same pieces, some by different routes: one builds Result from a Blocks80 helper, another spells "\n Dobrze !\n" inline. If the round's text ever changes, every copy has to be found and edited, and a missed copy fails in a confusing way. I am moving them into one header-only set of inline definitions, quiz/testing/round_screen.h, in a round_screen namespace. It holds plain UTF-8 text without console colour codes, so the fake-console tests can put "<color 07>" or "<color 0C>" in front themselves.

In this file the local definitions are deleted and replaced with a using-directive for round_screen. The names stay the same, so the test bodies below need no edits. The shared header also brings kWrongShort and Result into scope here. I should check that nothing else in this file defines those names, because a clash would break the build. The strings in the header must match the removed ones byte for byte. The existing assertions then check that, since any difference would change the expected screens.